A large load registers one or two nodes per atom for the finishing pass that runs when the property archive closes. Today every registration keeps a node pointer, its OID and an index into a separate record of destroyed-object counts. That costs memory and bookkeeping on every registration, the hottest path of a big load. I want the finishing list to hold much less per node and the pass to stay as fast. Behaviour must not change: nodes finish once each, in order of registration, deleted nodes are skipped, and nodes registered during the pass are still reached.

Right now each `FinishList` entry is a `TreeNode*`, a 32-bit OID and a 32-bit run index. That is 16 bytes, so 4096 entries fill a 64 KiB chunk. `Add` starts a new run whenever `Base::GetDestroyedCount()` has moved since the last registration. `TryAdd` gives up in that case, which pushes the caller onto the out-of-line `FinishAdd` path. The destructor walks the list by index and prefetches the node pointer eight entries ahead. For each entry it recovers the destroyed count from the run and calls `IsAlive`, which trusts the pointer when nothing was destroyed and otherwise checks the OID. All of this exists only to make a stale pointer detectable.

OIDs are never reused, so `Base::GetObjectA(oid)` finds the node or nothing, whatever has been destroyed in between. That makes the pointer and the run redundant. I'll store only the OID. Entries drop to 4 bytes, and a 64 KiB chunk now holds 16384 of them. `Add` and `TryAdd` no longer look at the destroyed count, and the size comes from the chunk count and the write cursor rather than a separate counter. I could keep pointer and OID and just drop the runs, but then every entry would still need its OID looked up to be correct, so the pointer buys nothing.

The cost moves to the pass, where every entry now needs a lookup. I'll move the pass into a `Finish<bool Loading>` template so the load/store branch is not taken per node. It keeps a ring of eight looked-up objects ahead of the current index and prefetches 192 bytes of each as it is found, as before. A new `FinishList::Reader` feeds the lookups, walking chunks sequentially instead of dividing the index for each entry. The ring is only valid while nothing is destroyed. After each finishing call I compare `Base::GetDestroyedCount()` with the remembered value. If it moved, I look up the remaining ring entries again. This matters because the entry that fills the freed slot is looked up before the current node finishes, so a node deleted by that call could otherwise slip through.

Growth during the pass needs care. The inner loops run against a snapshot of the size, and the reader never reads past it. Once they drain, I re-read `GetSize()` and continue, so nodes registered by finishing calls, even near the very end, are reached in order. Chunks never move, and the reader indexes `m_chunks` afresh for each new chunk, so growth of the chunk vector does not disturb it. A node registered a second time is still refused by `finishSet`, so it is not finished twice. The cast back to `TreeNode*` relies on only tree nodes being registered under an OID that names one object for good. `IsAlive` may then have no callers left, which I need to check.

Alongside this, `FinishAny` and `FinishAdd` lose their object parameter. The list of objects created during a read moves from vector calls to `Push`, `GetSize`, `ForEachFrom` and `Truncate`, to match its new type elsewhere, probably a chunked OID list of the same kind. The rollback in `ReadRecord` keeps its two passes, refusing the load and then deleting, now through `ForEachFrom` from the mark, before truncating back to it.

The test should make finishing calls delete and register nodes. It should delete a node just ahead, inside the ring, one farther out, and the last one registered. It should register a node from near the end whose own finishing registers another, and register an already-registered node again. Then it should check the exact order of finished labels, that deleted nodes never finish, and that re-registered and late nodes finish exactly once.